The headless app driver used by the UI tests has grown helpers that no test calls any more. These include a separate restart call, a running check, registry and program-folder accessors, hold-by-path, the list of shown windows, row counts, and a vibrator change counter. Text reading also covers buttons and check buttons. Start and shut-down repeat each other's clean-up. The Hangul typing helper is public and takes a roundabout path. I want the driver cut down to what the tests use, without changing how any test behaves. A small driver is easier to read and keep correct.

The driver now carries two copies of most lifecycle logic. Start calls Stop, then UxInitialize. On failure it calls UxFinalize and returns. It then builds the MessengerApp, sets its program folder through ProgramFolder, and stores a window name in m_name. If Create fails, it deletes the app by hand, nulls it and finalises again. Shutdown calls m_app->Shutdown() and then Finish. Restart is Stop followed by Start, but Start already stops first. I want a single exit path. When initialisation or Create fails, Start falls through to Finish and returns false. Finish is the clean-up the rest of the driver already relies on, but I still need to check that it copes with a null m_app and a half-initialised toolkit. Shutdown can call Stop instead of repeating its steps. I need to confirm that Stop covers both the app's own shut-down and Finish, so the quit message is still read before tear-down. The window name is used only inside Start, so it can be a local, and m_name goes. ProgramFolder has one caller, so its expression moves inline into Start. SourceDir is used only in the constructor, so the environment lookup moves there too.

Restart, IsRunning, Registry, the path overload of Hold, ShownWindows, List, RowCount, the path overload of TapRow and VibratorChanges have no callers left. The other test files in this change drop their own unused bits, such as ServiceSaw and the row-text checks in the menu test. I will remove these helpers rather than keep them "just in case". TextOf is the one removal that changes behaviour: it also read button and check-button labels. Text can go back to labels and edit boxes only. Before that, I must grep for callers of Text on a button path, because they would quietly get an empty string.

HangulKeys is used only by the driver's typing code, so it becomes private. Today it decomposes a syllable into jamo strings and then asks plat::HangulComposer::JamoForKey for each jamo, looping over the candidate keys. That works, but it rebuilds a reverse map on every character. It also returns "" if any single jamo has no key. The two-set layout is fixed, so I can spell the initials, medials and finals as key strings directly: 19 initials, 21 medials, 28 finals including the empty final. That makes syllables a direct index. A lone jamo still goes through JamoForKey over the same key set, returning its key or "". There is one small difference to think through: the old code only accepted characters in the 0x3131–0x3163 range as lone jamo. The new check is simply "some key maps to it". Since JamoForKey only yields compatibility jamo, that should come to the same thing. Characters outside both cases still give "".

The registry setters keep their meaning: they write only when Create succeeds. Writing that as a short-circuit expression is shorter but equivalent.

To test this, the existing suites are the check. LoginFormTest types both Latin and Korean ids, so it exercises the Hangul key tables end to end. Any wrong medial or final in the tables would show up as a failed sign-in. I also want Start called twice in one driver to still work, and a refused Start to leave the toolkit finalised so a later Start succeeds. Shutdown should still report whether WM_QUIT was posted. The buddy-list and menu fixtures should still build against the smaller driver.